GIF pictures are still refused. Opening one fails with an "unsupported" error, and saving to a .gif name fails the same way. Users want GIF files to open and save like the other formats. Opening should give the first frame at the file's full picture size, with transparent pixels shown as white. Saving should produce a GIF that other tools show as exactly the saved frame, pixel for pixel, even when the frame has far more colours than one GIF palette allows. A broken GIF should be reported as a damaged picture, not as an unsupported format, and the caller's picture must stay as it was.

Right now the test for GIF, GifWaitsForTheGifCodec, pins down the refusal. It converts a PNG to GIF with ImageMagick, then expects ReadPictureFile to throw EPictureUnsupported and TryReadPictureFile to fail with a message while leaving the bitmap alone. The save tests expect EPictureUnsupported for a .gif target as well, with a comment saying this lasts until the GIF codec lands. With the codec now wired into reading and writing, these expectations are wrong and need replacing with ones that describe the real behaviour.

For reading, I'll check against an independent decoder instead of hand-made values. ImageMagick reduces the RGB source to 64 colours. PIL's decoding of that GIF, converted to RGB and saved as PNG, becomes the reference. Reading both through ReadPictureFile must give equal width, height and Bits(). That covers LZW decoding and palette lookup over an ordinary image. It does not settle the GIF-specific rules: which frame is returned, and what transparent pixels become. PIL's RGB conversion would not tell me what colour a transparent index ends up as, so I assert those by hand.

For that I write a small PIL script and run it under python3. It builds a two-frame animation from a shared palette. The first frame is filled with index 1 and has index 0 at pixel (0,0), saved as transparent. The second frame is filled with index 2. Reading it must give width 4, white at (0,0), and the first frame's red (200,10,20) at (1,0), not the second frame's green. That pins first-frame-only reading and the white fill for transparency in one file.

The failure path keeps its old shape, but with a truly damaged file instead of a valid but unsupported one. I write the bytes directly: a GIF89a header for a 4 by 3 screen whose flags announce a global colour table, followed by only three more bytes. ReadPictureFile must throw EPictureError. TryReadPictureFile must return false with a non-empty error and leave the bitmap equal to its earlier Pattern. A partly decoded frame must never reach the caller.

On the writing side, an empty TBitmap saved as .gif should now throw EPictureError, and the existing old.gif must remain byte for byte "old". The writer splits the frame into 17 by 15 tiles, each with its own local colour table, so its tests flatten the result with ImageMagick and compare it with the source. The view-level save test does the same comparison against the BMP it writes. Reading that tiled GIF back through our own reader should give the first tile, which checks that the reader decodes the first tile out to its far corner at (16,14); since that tile sits at the screen's origin, this does not check placement at an offset.